When the form printer writes a binary property as a file reference, a picture saved as bare image bytes comes back in the platform's picture form when the text is read again, not as the original bytes. The printer should be able to mark a file reference as "these exact bytes" so round trips keep such values unchanged.

At present the binaryFile callback in FormPrintOptions returns only a file name, and the printer always writes @'name'. The reader is then free to store the file in another form, turning a picture into the platform's picture form. The picture writer handles this by refusing to write a file unless storedFileValue reproduces the stored bytes. A picture whose stored value is exactly the image bytes fails that check, so it falls back to inline bytes. The reader already accepts !bin @'name' to take a file's bytes as they are. So I want the callback to return a small struct holding the name and an exact flag. When exact is set, the printer writes !bin @ before the quoted name; otherwise it writes @ as before.

Adding a flag is more direct than having the printer guess. Only the callback knows how the stored bytes relate to the file. In the picture writer, exact is true when picture->image equals the stored bytes. The storedFileValue check then applies only to pictures that are not exact. Any other caller of the callback's return type needs updating too. The round-trip test should check that the @'name' form stays the same for non-exact files and that the !bin @ form appears for exact ones. It should also check that parsing !bin @'p.png' on a picture property yields the file's raw bytes.